Three problems in the organizer window need fixing. First, an extension that registered its bitmap under a folder from another platform shows no icon in the side list, even though the bitmap file sits beside its control library. Second, going back to the home page leaves the status bar showing the last extension's selection. Third, an extension's password prompt closes mid-call and reactivates the window. That re-reads the extension list while the extension is still being called, and the list can change underneath it. The re-read should wait until the call returns.

Today the side list gets its icon from ExistingFile. That function tries the registered path as it stands, then the same path with every '\\' turned into '/'. If neither exists it returns an empty string, and the item gets no icon. Extensions registered without their install folder carry a path from the platform they were written for, so both tries fail. But the file is usually installed next to the control library, and the library's location is already known. It sits in the default value of HKEY_CLASSES_ROOT\CLSID\<controlClass>\InprocServer32. I want a third try: load the registry, read that value, and look for the bitmap's file name in the library's parent folder. I take the file name from the slashed form, so a Windows-style path still yields a bare name. The function needs the whole record to reach controlClass, so I rename it BitmapFile and give it the record. I still need to check that controlClass is stored in the braced form the CLSID key expects.

There are edge cases. A record with an empty controlClass has no library to look beside, so it returns empty before touching the registry. A failed Load or a missing InprocServer32 value also returns empty instead of guessing. The first two tries stay unchanged, so extensions that already show icons keep showing them.

ShowPage switches to m_home when m_active is empty and hides m_find. It never touches the status panes, so whatever the last extension wrote stays visible. The home page has no selection to report, so that branch should clear every pane from 0 up to kStatusPanes through SetPaneText with an empty string.

The reload problem is the harder one. changeEvent calls ReloadExtensions whenever the window becomes active again. While DoVerb(OLEIVERB_INPLACEACTIVATE) is running in CreateControl, or while FireSite is inside SiteEvents().Fire, an extension can show a password prompt. When the prompt closes, the window is reactivated and the reload runs inside the extension's call. That probably rebuilds m_extensions and the Hosted entries under a caller that still holds a reference to one, and may be walking the list. The fix is a depth counter, m_busy, raised around both calls. changeEvent then only sets m_reloadPending while the counter is above zero. I use a counter rather than a bool because a fired event can lead to another fired event or to a control being created, so calls can nest. EndBusy lowers the counter, and when it reaches zero with a reload pending it clears the flag and schedules the reload. I schedule it with a zero-delay QTimer::singleShot rather than reloading at once, because the code that called FireSite may still be iterating the extensions. If another call has started by the time the timer fires, the timer sets the pending flag again instead of reloading, and that call's EndBusy picks it up.

Other parts need to change too. The header gains EndBusy, m_busy and m_reloadPending, along with a comment saying why the lists are not re-read during a call. QTimer and the registry header need including. I also have to check that every exit from the DoVerb and Fire paths passes through EndBusy. Both calls return an HRESULT rather than throwing, so the plain pairing looks enough. The AddRef/Release around Fire stays as it is.

Tests should cover four things. A record whose registered bitmap path does not exist but whose file sits beside the InprocServer32 library gets an icon. A record with no controlClass gets none. After returning to the home page, every status pane is empty. Reactivating the window while an event is being fired causes no reload during the call, and exactly one reload afterwards, including when the calls are nested.